Saving a movie that has a track whose media has no samples yet produces a file that other readers refuse. It happens because that track is written with nothing to describe it. Such empty tracks should be left out of the written file, so the movie still opens elsewhere. The header comment for AddMovieResource should say so.

Right now buildMovieHeader loops over movie.tracks and calls writeTrack for every track that has a media. It never checks whether that media has received a sample. A track created and given media but never fed any sample has an empty descriptions list, so it goes into the moov with no sample description. Readers reject a track like that. My fix is to skip it at write time by also requiring that t->media->descriptions is not empty. I prefer this to writing a placeholder description, which would have to invent a format. It is also better than refusing to save, because AddMovieResource is meant to run again after further changes, and a track filled in later will appear on the next write.

nextTrackID is still written unchanged. The trackIDs of the tracks that are written probably keep their values. The header comment on AddMovieResource should state the new behaviour. A test should save a movie that has one filled track and one empty track, and check that only the filled track is in the file. It should then add a sample to the empty track, write again, and check that both tracks are now present.